The window-system test helpers can only simulate a complete mouse click or a complete key tap with no modifiers. The window is gaining input that these cannot reach: Ctrl+C on the list, Shift+F10 and the menu key, which should open the menu only once even if the key auto-repeats, and a stop button whose press and release may happen at separate moments or places. Tests need to hold the left button, move the pointer with it down and let go elsewhere, and to send key presses with modifiers, repeats and separate releases, all through the queued window-system path real input uses.

Today the namespace offers `click`, which queues a press and a release at one point in one call, and `key`, which queues a key press and release with `Qt::NoModifier` and no way to mark the press as repeated. Every event goes through `QWindowSystemInterface` with asynchronous delivery, so it takes the same route as desktop input. That route is worth keeping. What is missing is finer control: a test cannot stop between press and release, cannot move the pointer with the button held, and cannot send a modified or auto-repeated key.

The window work around it needs exactly that. The list view now reacts to `QKeySequence::Copy`, to the menu key and to Shift+F10, and ignores auto-repeated presses of the latter two, so a test has to send Ctrl+C, Shift+F10 and a repeated press. The command button and the input tap probably treat the stop button's whole mouse gesture as one click, so a test has to press on it, drag and release, possibly in different places. I'll split `click` into `press` and `release`, both defaulting to the left button, plus `dragTo`, which queues a `MouseMove` with the left button held. `click` stays as press then release, so existing callers don't change.

For keys I'll add `keyDown`, which takes modifiers and a `repeated` flag that goes straight into `handleKeyEvent`, and `keyUp`, which takes modifiers. `key` keeps its old form and gains an optional modifiers argument, so current calls still compile. One option is a single generic event function with every parameter exposed, but tests read better with named gestures. Each of `press`, `dragTo` and `release` computes the global point with `mapToGlobal` itself, as `click` did. `dragTo` handles only the left button, because that is the only drag the tests need.

One edge case: Qt compresses or synthesises some events, and on X11 the menu key also arrives as a context-menu event. Tests should use these helpers to pin down that holding the menu key opens one menu, not one per repeat. They should also check that Ctrl+C copies the row's address, and that a press on the stop button followed by a drag and release stops the command even during a transfer's wait.